Today, degrees the LDS scanner did not actually see reach the pilot as if they were open space. A turn whose readings are all flagged invalid, or a turn missing packets right where an obstacle stands, can let the robot drive forward. Unseen space must not count as free. A turn that saw almost nothing ahead should stop the robot as bad input. A gap over the path ahead should hold it. The drive report that users read should say why it stopped or held, not just "(stop)". Tests through the real turn source should cover these cases.

The turn source tests feed packet bytes through LdsTurnSource and compare the scans from different chunk sizes with ASSERT_EQ on whole scans. Once degrees that nothing usable fell into become NaN, that comparison breaks. NaN never equals itself, so two identical scans with a gap would compare unequal. I keep the ASSERT_EQ on the results. For the scans I compare the sizes, then each scan bytewise with memcmp over sizeof(Scan). Identical NaN bit patterns then match, and the point of the test stays the same: chunking changes nothing. I still need to check that <cstring> is already included. I do need <algorithm> for std::find in the new packet builder.

The DriveText test has to follow the pilot's new vocabulary. A step that stops for low coverage now carries stopped, bad_input, low_coverage and reason kLowCoverage, and should read "(stop: too little seen ahead)". I also want the other kind of output pinned: a guard hold for unseen space, with guard_stopped, unseen_held and reason kUnseen, while the robot still turns at 0.60 rad/s. That should read "(held: unseen space ahead)". The zero command printing "0.00" and never "-0.00" stays covered by the first assertion.

The cases that matter are ones the scanner itself produces, so I build them from packets instead of hand-made Readings. PostTurns writes two turns of a scene: a post at 330 mm across sensor angles 357..3 and walls at 3000 mm elsewhere. It then adds one packet numbered 0 to close the second turn. The second turn can leave out some packet numbers, or flag every reading invalid. StepPost reads both scans and runs a Pilot with a 1 m goal straight ahead over the first, complete turn and then the second. This mirrors how a real session feeds consecutive turns.

In the all-invalid turn, every degree must come out NaN. The pilot must then give a full zero command with reason kLowCoverage and both bad_input and stopped set. Before, those readings fell wherever the binning put them, and the pilot could treat the front as clear.

The missing-packet case is the subtle one. I drop nine packets, 85..89 and 0..3. That leaves 81 of 90, which should be just enough for the gate to accept the turn, so the scan is not thrown away. Each packet holds four degrees, so sensor angles 340..359 and 0..15 disappear, and the post disappears with them. The test checks the exact pattern: reading i sits at sensor angle (i+180)%360 and is NaN only inside that window. The complete turn has no NaN at all. The complete turn already gives speed 0 because it sees the post. The gapped turn must also give speed 0, but as a hold rather than a stop: reason kUnseen, unseen_held set, stopped clear. 36 degrees are lost, and all of them lie inside the front 181 degrees, so seen_front must be 181 - 36. That stays above the coverage floor, so this is a hold, not bad input.

Together these tests fix the boundary between a turn that is unusable and one with a dangerous hole. They also check that the NaN marking in the turn source and the pilot's unseen handling agree end to end. The pilot's own unit tests cover its logic with synthetic arrays. These tests cover the scanner path.